Each step kind reads its saved settings straight from the stored JSON. It repeats the key strings and defaults, and it checks choices by hand. The Operation step is one case: it looks up its operation by key in both its maker and its description, handles an unknown key twice, and turns the "ignore case" flag into match-case by hand. The checks and messages now differ from step to step. Values should be read and checked once, against the fields each step already declares, so every step gets plain, valid values and behaves the same way.

Today the Operation kind's make lambda takes a QJsonObject and calls CatalogueEntryForKey on the "key" string. If the lookup fails, it writes a "no operation" problem. It then copies "with", "text" and "count" out as strings. When the entry asks for a number, it runs ConvertNumber on the count. Last, it negates the "ignoreCase" bool to get matchCase. The describe lambda repeats the same lookup and falls back to plain "Operation" when the key is unknown. Number and Extension each carry their own copy of this work: defaults passed to toInteger or toString, and a hand-written "must be one of" message for choice fields. Some of that repeats defaults the Field declarations already give, and the copies drift apart.

The cause is that make and describe see raw JSON rather than values tied to kind.fields. I am moving every kind to a shared StepValues view with text, integer, flag and choice accessors. My expectation is that it fills in declared defaults and rejects a choice that is not among the field's keys before make is ever called. The alternative the code invites is keeping CatalogueEntryForKey and simply tidying each lambda. That leaves one lookup-and-fail path per kind, which is exactly the duplication I want gone. For Operation, values.choice(u"key") gives an index, and OperationCatalogue().at(index) gives the entry by reference. The pointer, the null checks and the fallback description all go away.

That depends on the keys list for the choice field being built from OperationCatalogue in the same order, so that index and entry line up. It probably is, given the keys and texts lists built in this function, but I need to confirm it. The .at call would throw on a bad index. That should not happen once the shared reader validates choices, though it turns a silent fallback into a hard failure if the validation is ever skipped. The count check cannot move into the shared reader. Whether a count matters depends on entry.asks.number, so the problem pointer stays in use for that one failure.

The same pattern goes into Number, Insert and Extension. Number and Extension use typed choice<Position> and choice<Mode>, and their own range and key checks come out. I still need to check where Number's width and index limits end up. The designated initialiser for kind and title is a small cleanup along the way.

Tests should pin down the following. An unknown operation key is rejected with a problem before make runs. A valid key builds the right entry. A non-numeric count still fails only for entries that ask for a number. ignoreCase true means case is not matched. The description lists the quoted text, the "with" replacement and the count only when the entry asks for each, and shows the bare entry text when it asks for none.